Both number formatters repeat the same steps: they write a 64-bit value's decimal digits into a local buffer, find where the digits start, and pass that slice to GroupDigits. The duplication is easy to get out of step. Each caller should instead make one call that turns a value into grouped text, with no buffer handling of its own.

Right now WriteDecimal fills a caller-owned char16_t[24] from the end backwards. It puts a '-' in front of a negative value and returns the start index. OwnFormat and FormatGroupedNumber each declare that array and call WriteDecimal. Each then builds a u16string_view from start to the end of the array and hands it to GroupDigits with its own separator and grouping. The two copies differ only in those two arguments. WriteDecimal has no other use that I know of, though I should check. So I'll replace it with GroupValue, which takes the value, separator, grouping, out and outChars. It keeps the buffer internal, writes the digits the same way, and returns GroupDigits' result directly.

The digit loop and the negation through uint64_t stay as they are, so INT64_MIN and zero behave as before. The header comment needs rewriting to describe the new contract. Tests should pin down that 0, negative values, INT64_MIN and short out buffers give exactly what the old two-step path gave.